The ALSA capture driver source no longer matches the project's formatting style. Several statements run past the line-length limit. Among them are the constructor's initializer, the channel-count choice, the "no usable sample format" error, the period and periods setup, the interleaved buffer allocation, the GetBufferSize signature, the buffer-size-change notification and the ESTRPIPE resume loop. I want this file formatted the same way as the other driver and host sources. The formatting check should pass, and later diffs should carry no formatting noise. The driver's behaviour must not change at all.

Right now this driver file has a number of long single-line statements. AlsaDriver's constructor puts the DriverBase initializer on the same line as the signature. Init picks `ch` in one long nested ternary, and it reports a missing sample format in one long return. It also computes `period_` and `periods_` with std::max and std::clamp around intValueOf. Start fills `interleaved_` with one long assign call. The GetBufferSize override declares all four out-pointers on one line. The sample-rate change calls hostMessage with kAsioBufferSizeChange in the body of an unbraced if on the same line. In the capture loop, the resume-retry while and its sleep_for also sit on one line.

None of this is a bug. The project's formatting rules now call for a narrower layout than these lines use. The same reflow is being applied across the other sources too. The JACK driver, DriverBase and the host unit all get identical treatment: long calls are broken after an open parenthesis or an assignment, and short case labels are expanded onto their own lines. This file has to follow suit, or the formatter check keeps flagging it.

I am running the formatter over the file rather than restructuring the code. Some of these long lines hint at refactors, such as a named helper for the channel selection or a local variable for the byte count in the interleaved allocation. Doing that here would mix semantic edits into what is meant to be a pure layout change, and it would make review harder. So I keep every expression token-for-token identical and only move line breaks and indentation.

The part that needs care is the unbraced control flow, because wrapping moves a body onto its own line. `if (!chosen) return fail(...)` becomes a two-line body spanning an argument list. The `hostMessage` call drops under its `if`. The ESTRPIPE branch becomes an `if` whose body is a `while`, and that `while` now has its own body on a further line. In every case the statement is still the single statement that follows the condition, so the binding is unchanged. Still, I want to read those spots after formatting to confirm that nothing like a stray semicolon crept in. The expression inside the channel-count ternary also stays exactly as it is: a non-positive `want` falls back to `cmax` only when `cmax` is between 1 and 256, and otherwise to `std::max(cmin, 2u)`.

Beyond this file, the formatter configuration and the other reformatted sources belong in the same sweep. One of those sibling files also raises kMaxHosts from 64 to 256, along with its error text. That is a real behaviour change, and it probably deserves its own review rather than being hidden among whitespace edits. It does not touch this driver.

There is nothing behavioural to pin down with a new test for this file. The check is that it compiles to the same thing. The existing driver tests should pass untouched, and running the formatter in check mode over the file should report no differences. A quick whitespace-insensitive comparison of the token stream before and after would also confirm that only layout moved.